The CLI's convert command can open a skin, swap in replacement pictures and write the result, but it cannot recolour the skin. Users want to shift hue, saturation and lightness, or colourise to one hue, from the command line. They also want to limit this to chosen parts, so batch conversions can produce colour variants.

Today runConvert opens the skin if one is given, applies each --replace file into session.images, and then writes the output directory or archive. The option parsing now fills recolour, recolourParams and recolourParts on CliOptions, and it rejects --recolour-parts when --recolour is absent. So runConvert only has to act on those fields. I reuse SkinRecolourSession from the app layer instead of calling recolourPixel or recolourPicture directly. That way the CLI recolours the model's colours and the images the same way the app does, and respects the part selection. I call applyTo after the replacement loop on purpose. A picture supplied with --replace should take the new colours along with everything else, not stand out in its old ones.

A test should convert a skin with a replacement plus --recolour and check that the replaced image comes out recoloured. It should also check that parts left out of --recolour-parts keep their colours. A third check: with no --recolour, output stays as before.